Today a channel's connector panel shows just one thing besides its pins: a red note saying whether the port's device is there. It says nothing about the line errors the port has counted. A short pulse on DCD, DSR or CTS that goes and comes back between two ticks leaves no trace, because the indicator only shows the level at each look. I want the panel to also show the counted line errors. I want input pins that pulsed between looks to be visibly marked, so glitches on the line are no longer lost. Long notes must stay readable in the panel's little space.

Right now buildConnectorPanel places a plain QLabel named "DeviceState" with word wrap on. PollCycle::refresh fills it each tick from a local deviceStateText switch, and reset clears it. Once a second note about line events sits in the same cramped panel, a wrapping QLabel is not enough. An errors text like "framing 12  break 1" can spill past its place. So both notes become a label that wraps when the text fits and otherwise elides with an ellipsis, keeping the whole text as its tooltip. It returns early on unchanged text, because it is written every tick. I build the two notes with one small lambda so their alignment, red colour and point size stay identical. That is better than copying the old four lines twice.

For pulses I add a ring widget per marked pin rather than recolouring the ShapeIndicator. The indicator's colour already means the current level, so it can't also say "it flickered". The ring is placed on the indicator's rect grown by a margin on every side, and stacked under the indicator so the indicator still draws on top. The ring ignores the mouse and starts hidden. Only the pins in the MarkedLines table get a ring: DCD, DSR and CTS. RI is counted but has no mark, since its indicator is never written. The ring is stored by pinIndex in pulseMarks.

The refresh logic moves to a connector status module. It needs the marked pins' box texts from before this tick writes them, so pollcycle captures those first. Tests should pin down three things: the elide and tooltip behaviour, a ring appearing only after a counted pulse, and clear() hiding everything on an off channel.